The C++ sources are formatted inconsistently. Some calls wrap early, others run long, brace placement after function signatures varies, and namespace-closing comments differ. I want the whole codebase in one uniform layout, so that diffs stay readable and nobody has to rewrap by hand. Behaviour must not change.

In the command runner, the statement that builds the Hess chart drawing puts the `LayOutHessChart` call on its own line, with its arguments wrapped narrowly beneath it. That width matches neither the longer lines elsewhere in the project nor the alignment used in other files, such as `PatientFrame::HessDrawing`. The cause is that no single formatting rule is applied across the code. I am reformatting everything mechanically to one style rather than hand-editing individual spots, because hand edits drift again. The style keeps the call on the declaration line and aligns the continued argument under the opening parenthesis.

The same pass touches other files in similar ways. Long signatures and pushes are rejoined or rewrapped at the wider width. Function-opening braces move to their own line. The closing comment `} // namespace` becomes two spaces before the comment. Each of these edits is whitespace only. No new test is needed beyond the existing suite, which should pass unchanged. Checking that the reformatted sources still build does not confirm that only layout moved.